The test AYoungTransactionIsNotDueUntilFlushed in CommitPolicyTest is flaky on loaded machines. It assumes the update and the following flushIfDue run well within the two seconds after which a transaction becomes due. If the machine stalls between them, the transaction commits early and the test fails even though the engine behaves correctly. The test should stay reliable under load while still checking that a young transaction is held back until an explicit flush.

Right now the test flushes, runs an UPDATE setting City to 'Lima', calls flushIfDue, and expects a separate reader to still see 'Oslo'. Only after db.flush() does it expect 'Lima'. That works only if the update and flushIfDue happen well inside the two-second window that starts at the transaction's first write. On a busy runner a long enough pause makes the transaction due, so flushIfDue commits it and the first expectation fails. The engine is right in that case; the test is the problem. Raising the engine's threshold would change behaviour to suit the test, and a plain sleep would not fix it. Instead I want to measure the time myself, taking steady_clock before the UPDATE and after flushIfDue.

If that span is under one second, which leaves a full second of margin below the two-second rule, the try counts and I run the existing checks. If not, I retry. A stalled try may already have committed, so each try writes a fresh value ("Lima" plus the attempt number), and I track which value should count as already committed, meaning what a reader sees if the current try stays uncommitted. The loop starts each try with a flush so that state is settled. I cap it at 20 tries and then fail with a clear message rather than loop forever. This needs a chrono include, and nothing else needs to change.